Project files and presets from other people can carry a document type whose entities the XML parser expands without limit. Such a document can hang the plugin or exhaust memory, and loading a "preset" that is really a pipe or device can block forever. These inputs should be refused quickly, leaving the current state untouched.

Today parseDocument refuses malformed UTF-8, text with more than maxElementStarts element starts, and any processing instruction other than the leading declaration. A "<!DOCTYPE" gets through to the framework parser, which expands its entities without bound: recursing, looping, growing or reading past its buffer. I could try to spot DOCTYPE itself, but it comes in lower case, after the XML declaration, and as an "<!ELEMENT" inside the body. The simpler rule is to refuse any "<!" that is not "<!--" or "<![CDATA[". Host blocks pass through parseDocument, so they should be covered too, though that path probably still needs a look. parsePresetFile reads the file as text, but it reads any entry. A pipe blocks and a device never ends.

I'll read only regular files, following links, up to a new constant of one megabyte, since a real preset is about a kilobyte. On POSIX the entry is checked with stat before opening, so a device found there is not opened. It is then opened non-blocking, rechecked with fstat, and read to at most one byte past the limit, which catches a file that grows during the read. Windows checks the size and reads through a stream. The header comments need to state both rules. Tests should feed each hostile document as text, host state, program state and preset file, and check that each is refused under a time limit, with little memory growth and no change to processor state or files.